When an XM module fails to load, the player returns 0 and says nothing about why. A truncated file, a non-XM file, too many channels and a missing path all look the same. Loading a directory or a named pipe by file name can also misbehave or block, and a huge file is read in full. I want every failed load to keep a short human-readable reason that callers can show. I want only regular files of a sane size to be read, and no exception such as an allocation failure should escape the loader.

Right now loadFromFile opens the name with fopen, gets the size with fseek/ftell, and reads everything into a vector. Every problem comes back as a bare 0, and so does every refusal in loadFromMemory. A directory or a FIFO passed by name isn't ruled out: a pipe can block forever, and a directory may report a bogus size. Nothing caps the size either. Callers such as MusicAudio::loadModule can only report "failed". My plan is to have the header store the last failure in a string with an accessor, cleared at the start of each load. A small failLoad helper formats the message with an optional index or value, for cases like "too many channels (33, at most 32)", and appends the ByteReader's own failure text when it has one, for example "(read past end)". File access moves to std::filesystem: status check, then regular-file check, then a size check against a public kMaxFileBytes of 256 MiB before the data is read through the shared readWholeFile, which takes a limit. The parsing moves into loadImage so loadFromMemory can catch bad_alloc, set the channel count to zero, and record "out of memory".

Tests should pin down the exact texts: a truncated header, a truncated pattern, the bad signature, a missing file, a directory, and a sparse file one byte over the limit. A FIFO must return 0 without hanging. MusicAudio also needs to copy the reason before it drops the player.